The practice sheets cover mixing two solutions, adding water or pure substance, topping up, evaporation and the "how much of each" problems. They have nothing on dissolving a pure substance in water, although the reference material treats it. That means no "how much salt and how much water for 300 г of 15%", no "50 г of salt in 200 г of water: what percent?", and no "how much solution can 20 г of salt make?". There is also no problem where water was poured in and the starting mass is unknown. I want these four problem types on the sheets, only in contexts where they make sense.

The per-kind tables here are fixed-size arrays indexed by Kind. One is Facts, holding a leading number, a level, the sought columns and their count for each kind. The others are the KindRecipes for each context, giving the first and second ingredient, or No where a kind has no place in that context. The kind enum grows from 9 to 13 with Dissolving, DissolvedPercent, SolutionFromSubstance and UnknownStart, so every one of these arrays needs four more entries. A short brace list would probably still compile and quietly fill the tail with empty values. Then a new kind would have no sought columns, or would vanish from a context without anyone noticing. So I write every entry out explicitly, including each No, and I extend the order comment to name the new kinds.

None of the existing recipes fits the three dissolving kinds. Strengthened is Solution plus PureSubstance, but here no solution exists beforehand. The enum says the first ingredient is the pure substance at 100% and the second is water at 0%. So I add a Dissolved recipe of PureSubstance and Water and use it for those three kinds in InWater. UnknownStart is water poured into a solution, which is exactly Watered, so it reuses that in InWater and Drink. Drink keeps No for the dissolving kinds, following the existing rule that pure alcohol or pure juice is not school material. Vinegar, Milk and Alloy get No for all four new kinds, which keeps them out of those contexts for now.

For Facts, Dissolving seeks Weight1 and Weight2 (substance and water, 2). DissolvedPercent seeks MixPercent (1). SolutionFromSubstance seeks MixWeight and Weight2 (2). UnknownStart seeks Weight1 (1). The first three are Level::One and UnknownStart is Level::Two. The sought count must match the number of columns listed.

Other pieces go with this change. The judge needs new mistakes: percent taken of the water alone, the whole solution given for the water, the substance's own arithmetic given for the solution, and the mixture after pouring given for the start. The texts need their feedback and the dissolving solution steps. Adding kinds probably shifts what MakeProblem draws at a fixed sheet and place. So a test that hard-codes sheet 1, Level::Two, place 2 as a salt FirstForMixture should search for such a problem instead. Tests should check the reference examples word for word (300 г of 15% from 45 г and 255 г, and the others). They should check each mistake's verdict and message, and that dissolving kinds appear only in contexts whose recipe allows them.